Writing a resource file today picks its path apart by name: it queries the path, follows links itself, makes a side file under a name of its own making, and renames or deletes by name later. Between those steps the names can come to mean other files, so a rename or delete can land on the wrong file. A link loop is silently treated as a plain file. A fallback write truncates the target before anything is ready. The output should be opened the way a shell's `>` opens it, less the truncation, so the system's own rules apply. Every later step should touch only the file that was opened, and an interrupt should leave nothing half-written that looks finished. The test double has to behave the same way.

`ResourceOutput::open` currently calls `queryPath`, treats special files and directories as direct writes through `createOutput`, and otherwise calls `resolveLinks` on the path. It then builds a ".name.raduza-" prefix and asks `createTemporary` for a side file. If that is refused, it falls back to `createOutput`, and in `FakeFileSystem` that clears the content at once. The fake mirrors each of those name-based calls. `renameFile` moves whatever node sits under `from`. `removeFile` deletes whatever non-directory sits under the name. `resolveLinks` quietly returns the original path when it runs out of its 40 hops. Nothing connects the file that was written to the file that is later renamed over or removed.

The interface is moving to an output target that is opened once and then asked to do each step itself, so the fake has to model that target honestly. I'm giving the fake an `openOutputTarget` that returns a `FakeOutputTarget`. The target remembers the path it reached after following final links, the node's `index` at open time, and its kind: NEW, REGULAR, or OTHER for a FIFO. That `index` plays the role of the open file's identity. Every later step compares against it through `removeIfStill`, or by checking `node->index` directly, before acting on a name. That covers `replaceable`, `removeTarget` and `empty`; `replace` and `discardReplacement` check the replacement's own index instead. If the name now holds some other node, the step refuses, or reports MISSING in the case of `replace`.

The alternative the old code suggests is to keep the separate helpers and add identity checks to each one. That would leave the caller still composing names and racing between calls. It also could not express things that only make sense on an open handle: emptying in place with the modification time set to the epoch, or holding interrupts from just before the rename until exit. So `createOutput`, `createTemporary`, `renameFile` and `removeFile` go from the fake. `resolveLinks` becomes `followFinalLinks`, which returns nothing after 40 hops so that the open can report "Too many levels of symbolic links".

Edge cases I want the fake to cover:
- An empty path fails as MISSING.
- A directory fails with "Is a directory".
- A missing parent directory fails as MISSING.
- A fresh name is created and then removed again immediately, as the real open does, giving a NEW target. NEW targets are always replaceable.
- A REGULAR target is replaceable only while its name still holds the same node and `foreignOwner` is not set.
- For the replacement file, `temporariesRefused` yields DENIED and a new `temporariesFail` yields a no-space error. Its name is the target's directory plus `UNFINISHED_FILE_PREFIX` plus a counter, looping until the name is unused.

Interrupt behaviour gets recorded rather than simulated. A replacement registers `removedOnInterrupt`. `replace` and `finishInPlace` set `interruptsHeld`. `emptyOnInterrupt` records `emptiedOnInterrupt`.

Other pieces move with this. `ResourceOutput::open` returns a `Result` and drives the target. `isUnfinishedResourceFileName` matches the shared prefix followed by exactly `UNFINISHED_FILE_UNIQUE_CHARACTERS` letters or digits, so the fake's counter suffix should satisfy that, which is worth checking. The faulty file system's operation table gains "openOutputTarget", "createReplacement", "adoptOwnership", "replace" and "empty", and wraps the target. The Node fields this code relies on (`foreignOwner`, `timeAtEpoch`) and the flags (`temporariesFail`, `interruptsHeld`, `removedOnInterrupt`, `emptiedOnInterrupt`) need declaring in the header, and `FakeOutputTarget` needs friend access to `nodes_`, `create` and `nextTemporary_`.

Tests should pin down the following:
- A file swapped in under the target's name after opening is neither removed nor replaced.
- A replacement whose name was taken over is not discarded.
- A link loop is reported, not written through.
- A FIFO comes back as OTHER and stays in place.
- Opening never truncates an existing file.
- `empty` sets the epoch time only when the name still holds the opened node.
- A replacement shows up in `removedOnInterrupt` until it is renamed or discarded, and `interruptsHeld` is set once it is renamed.